Reading a movie and writing it back does not give the same bytes. When a PlaceObject2 has clip actions, anything the tag carries after the end-of-records flag is silently dropped. Colour transforms lose the 4-bit width they were stored with: they are re-encoded at the smallest width, and the width field is lost when there are no terms. Copying a clip-actions block also drops data. Files that nothing has edited should come back byte for byte, because that makes diffs and verification trustworthy.

Today ReadClipActions parses the records, then jumps the stream to its end with SetPosition(be.Stream.Size()). Any bytes after the terminating flags are lost, and WriteClipActions ends at writeFlags(0). I want to read those bytes with be.ReadBytes(be.Stream.Remaining()) and store them on TSWFClipActions as Trailing. WriteClipActions writes them back after the final flags. Assign copies them too, otherwise a copied placement would lose them. One case needs care: if the clip turns out empty, FClipActions is reset, so the trailing bytes go with it. That path has no clip actions to write anyway, but it probably needs a look.

On the colour side, ReadColorTransformAsIs copies each field of TCXFormRec by hand. The record now carries Bits, the width it was read with, and the bits engine reads that nibble even when there are no terms. So I hand the record to the new SetAsRead on TSWFColorTransform. It keeps the unclamped terms and the width, so GetRec can give the same width back as long as the terms are unchanged. A hand-written copy here would have to repeat that bookkeeping, and it would drift from it.

Other tags need the same round-trip care. CSMTextSettings keeps its reserved bits and its reserved byte. Tests should read a transform written with a wider-than-needed width and one with no terms, and check that both write back the same bytes. They should also cover a PlaceObject2 with bytes after its end flag, and check that those bytes survive both a copy and a write.